The dock concurrency test starts its four worker threads with bare std::thread. Other tests are moving their threads onto the project's own platform thread type. This test should do the same, so that its threads are started and waited on the way the platform does it. The test still has to check that every concurrent transfer is traced along with the thread that made it.

Right now the test builds a vector of std::thread. Each of the four threads writes its byte to its own address 0x100 + t fifty times, reads it back and checks it matches. Then the test joins them all and expects 400 trace entries. Sibling tests for the clock, the trace and the Intel backend are switching to platform::Thread::Start and Wait. This one should match them, so that all test threads go through one path. That path is probably the one the virtual clock and the dock expect for thread identity and lifetime.

Thread::Start takes a body that returns an unsigned value, so the lambda needs a return 0u at the end. Start hands back a unique_ptr, so the vector has to hold unique_ptr<platform::Thread>. That means adding the <memory> and platform/thread.h includes, and calling Wait() through the pointer. I don't add a null check here, though Start could in principle fail. The assertions stay unchanged: the trace still has 400 entries, and each entry still records the thread that made it.